When the document store's database has been migrated by a newer release, this program still connects and works with it, even though it may misread documents stored in ways it does not understand. Connecting should refuse such a database with a clear failed-precondition error. The error should name the schema version it found and the newest version this program knows, and tell the user to update the program.

Today connectDocumentStore connects, optionally sets the role, and asks only whether public.docs exists. If it does not, it throws the "run server init" error. Nothing compares the database's migration state with what this build knows, so an older binary keeps running against a newer schema. I can get the highest applied number from public.schema_migrations and compare it with newestSchemaVersion() from schema_migrations.h. Failing fast at connect time puts the refusal in one place, instead of scattering version checks through the read paths.

The migrations table may be missing on some databases, or the connecting role may be unable to read it. So I fold the docs check and a has_table_privilege check on to_regclass('public.schema_migrations') into one query. I read the version only when that second column comes back "t". If the table is missing, to_regclass gives NULL, the column is not "t", and the read is skipped. coalesce(max(number), 0) covers an empty table. Tests should check three cases: an ordinary migrated project still connects, a row numbered above newestSchemaVersion() produces the update-the-program error, and the missing-docs message stays as it is.